Several test fixtures each carry their own copy of the same database helpers. One runs a statement and commits, one collects query rows with their c0, c1, … columns joined by "|", and one reads an archive file. These copies have started to drift apart, for example in their error messages and in assert versus expect. One shared implementation is wanted so that fixture tests behave the same way and are easier to maintain.

Today the editor fixture defines exec, rows and archiveRows in its source file, along with a private bound() helper. exec uses EXPECT_TRUE on execute and on commit, and returns lastRowId. rows reads the columns named c0, c1, … until hasField fails. archiveRows opens its own platform::Database on the file and returns "<cannot open>" if it cannot connect. The registry and lists fixtures repeat these helpers almost line for line, and another fixture writes exec inline against contrib(). The drift shows in the details. Lists uses ASSERT_TRUE and returns void. The editor's failure row includes the error message, while the others give a plain "<query failed>".

I'll keep every fixture's static signatures so the tests calling them don't change. Each one becomes a thin inline forwarder to the shared testsupport functions. The editor's archiveRows maps to a file-based variant. I won't make the tests call testsupport directly, because that would touch every test body. The lists exec stays void, but it loses ASSERT's early return, and its failures will probably show up as non-fatal expectations. Tests should still check the joined-row format, the row id that exec returns, and the failure rows, which probably now read the same in every fixture.